When the client can't reach the server, the "Cannot connect to server" message box only shows the raw transport error text, such as a curl error code or an HTTP status line. Users need a readable explanation of what kind of failure happened, so they can tell a network problem from a server-side fault and act on it.

Today GetServerErrorText handles ServerResultConnectionFailed by formatting "Cannot connect to server.\n%1%" with Utf8ToWide(transport.GetErrorText()). That string is built by CurlAtlSoapClient from low-level detail: "Error code: N (curl message)", "HTTP Response: N (reason)", or "SOAP Error: ...". It is accurate but says nothing about the kind of failure in terms a user can follow. The transport now records a category for each failure. It is set to Other before the transfer runs, None on success, ServerFault or HttpError in the text setters, and for curl errors it comes from ClassifyCurlResult. So I'll pass transport.GetFailure() together with the raw text to DescribeTransportFailure and let it produce the user-facing line.

I keep the raw text as an input rather than dropping it. The SOAP fault message and the exact curl code are still useful for diagnosis, and the Other category probably has nothing better to show. The surrounding translated template stays the same. A test should check that each category gives the expected description and that the detail text still appears where it matters. It should also cover a set-up failure that happens before the transfer, which must report Other and not a stale category left over from an earlier request.